The order query tests cover the query screen, but the order detail screen is only checked by confirming that selecting a row opens it with the right record. Nothing checks what the detail actually shows: its title, its ten labelled rows in order, and how prices and decimal quantities are formatted. An empty record, or an odd price such as a large, negative or non-finite one, is never exercised. A regression in the detail's rows or money text would go unnoticed. The detail's content and formatting should be pinned down, and opening a row should still be covered.

The test class today has a separate test, choosingARowOpensItsDetail. It builds a fresh Query, takes the initial table, selects an out-of-range index, and confirms that the stack depth stays at 1. It then selects row 2 and checks that an OrderHistoryDetailViewController is on top, holding that row's record. That is the only contact with the detail controller. Nothing looks at detail->rows(), the title, or the formatting.

I want a test that drives the detail directly from a record. A data-driven test gives two cases. One is a "full" JSON record with every field: bukrs, names, werks, kunnr, vbeln, audat as epoch milliseconds, erzet, arktx, cmpre, kwmeng, fkimg and fkimg1, chosen so that money and decimal texts both appear. The other is an empty object. For each case I build OrderHistroy::fromJson, set it on a standalone OrderHistoryDetailViewController, and call loadViewIfNeeded. I then call viewDidLoad again to prove that a second load does not append duplicate rows. I check that the title is 訂單查詢. I compare zelktest::drawnRows(detail.rows()) against a per-tag fixture under history/detail-. The date text depends on the device time zone, so I don't hardcode it. I pass history.audat as a substitution for "$audat" in the fixture. I also assert that audat is empty exactly when the record is, so the substitution isn't vacuous in the full case. Finally, no OrderHistoryDetailRow in tableArray() should carry an extra value.

Price formatting deserves its own small test through the static priceText. The large-value case expects ¥1,234,567.00 and the negative case expects -¥12.50. Infinity has no money form, and the expected behaviour is the plain decimal text "inf". That needs std::numeric_limits, so I include <limits>.

Opening a detail should stay covered, but a whole extra Query for it is wasteful. The "number typed" step already narrows the table to order 0010004415. I tighten it to assert exactly one row, then select row 1 (out of range, so nothing happens) and row 0. I check that the depth is 2 and that the detail holds the first table entry, then pop without animation. The following changeTypeAction(0) step then runs from the query screen as before. With that in place the old standalone test can go.

One thing to watch: the pop must happen before the type change, or the following steps would act while the detail is on top. The out-of-range selection has to come before the valid one, so that the depth check really shows it did nothing. The file's header comment should also mention the detail's rows.

The fixtures for both tags need writing and review so that the ten labels appear in the intended order with the expected texts.